The picture editing dialog needs an information line about the current picture. It should show the picture's name, its pixel size, the size of the crop (or of the whole picture when not cropping to format) and a quality rating. The line comes from the translated texts 1701 (cropped) or 1702 (whole picture), with placeholders filled in. Users can then see at a glance whether their crop is still good enough to print.

TNodeStructure can already judge a picture through RatePictureQuality, which returns Good, Fair, Poor or None. Nothing yet turns that into the text the dialog shows. I'll add a method on the line that does it. It picks the language text from the owner's environment: 1701 when CropToFormat is set, 1702 otherwise. It replaces $IMGNAME with DisplayName, $WIDTH/$HEIGHT with PixelWidth/PixelHeight, and $CROPWIDTH/$CROPHEIGHT with the crop size. When cropping, the crop size is the absolute CropRect width and height, since a rect may be stored flipped. When not cropping, it is DisplayedWidth/DisplayedHeight. All placeholder matching ignores case, because translators write $ImgName or $quality freely. Putting this in the node rather than the dialog lets it be tested without UI, and it returns empty when the line has no owner.

$QUALITY needs care. Only its first match becomes the rating text: 1621 for Good, 1622 for Fair, 1630 for Poor, and nothing for None. Any later $QUALITY is simply removed so no stray token shows. The test should pin this down with a text that has both $QUALITY and $quality, expecting "()" for the second. It should also cover the switch to 1702 once cropping is off, a tiny crop rating Poor, and a line with no product rating None.